Products with a single row or a single column (matrix times vector, or row vector times matrix) currently go through the general direct or packed paths. Packing wastes almost all of each tile there, so these common shapes run much slower than they should. I want them to run on a path suited to them. The results must stay bit-for-bit identical to what the direct kernel gives, whatever the layout of A or B, so that switching paths never shows up in the output. The test suite should check both the new shapes and this layout independence.

Right now `sgemm_with` zero-fills when k is 0. Otherwise, on the direct route, it sends products with a unit column stride in C to the direct kernel, and the rest go to packing. A product with n == 1 or m == 1 gets no special handling. When it is packed, every MR×NR tile carries one useful column or row. That is a large waste for something as common as A·x.

The plan is to route both shapes through one helper that computes y = M x. A one-row product x·B is the same thing as Bᵀ·xᵀ, so it reuses the helper with B's strides swapped. The helper prefers a kernel-provided `column` routine when M's column stride is 1. If not, it falls back to the direct kernel as a single row against M's contiguous columns, and it returns false when neither fits so the old paths still run. I prefer this to a bespoke one-row kernel because it keeps one entry point per ISA. The reference kernel set can simply leave `column` null. `SgemmKernel` gains the field, the kernel table passes it for avx512 and avx2, and the header states the contract.

That contract matters more than the speed. Each element of C must be one FMA chain over p = 0…k−1 starting from zero, exactly as the direct kernel computes it. Which of the two routines serves a given call depends on strides. So if the column kernel summed in a different order, transposing A would change the bits. This is the property I want the tests to pin down, not just closeness to a reference.

`test_vector_products` covers the awkward sizes. Row counts sit around the column kernel's 8-row groups and 32-row passes (1, 5, 8, 9, 16, 17, 31, 32, 33), plus 70, 300 and 2100 for the longer streaming case. k sits around its 8-step transposes (1, 7, 8, 9) and also takes 35 and 260. The guard `rows * k > 300 * 260` keeps the 2100-row case from pairing with large k. For each size, A·x is run with every layout of A, and x·B with every layout of B, including padded, negative-stride and zero-column layouts. Two extra calls mix operand layouts with a padded or negative-stride C. The last `run_case` flag alternates by the parity of rows + k; I flip it between the A·x and x·B calls so each size exercises both settings.

`test_layout_independence` builds A and B along with explicit transposed copies, runs all four combinations, and compares them with memcmp. The shapes cover each regime: a one-row product, a one-column product, a 1×1 dot product with k = 500, two small direct cases, and two products large enough for packing. Transposing A must never change the result. B is harder. For products with several rows that are large enough, B's layout can probably move the call between the direct path and the packed path, whose blocked sums differ. So I only assert B-independence when m == 1, n == 1, or k·n ≤ 4096. That bound is meant to keep those products on the direct path, which I still need to confirm against the routing in `sgemm_with`. I won't claim more than the code guarantees.

Both tests go into `main`'s per-kernel loop after `test_against_reference`. That way every compiled kernel set is checked, including the reference set with no column kernel, where only the direct-kernel fallback or the old paths apply.